ravelin-scan reads every file of the trees it walks one after another on a single thread, so scanning a large tree takes far longer than the disk and CPUs need. Users should be able to ask for several files to be scanned at once. With that choice, the results must not change: the status lines, the group export, the order of records and their sequence numbers, and the point where the catalogue fills must all match a one-job run. The single-job behaviour stays as it is, and relative paths given on the command line must still work.

Today `main` builds an `offer` lambda that the walk calls for each file. It stores the directory and file name in the global `directoryNamePool` and `fileNamePool`, reusing the directory copy while the directory stays the same. It then calls `AddFileToCatalogue` and prints a catalogue-full, status or cannot-open line, or exports the group. Everything runs on one thread. The scanner also relies on globals: one shared scan window and a lazily allocated `pathBuffer` in `OpenInDirectory`. Two scans cannot run side by side until that state belongs to something else.

So the shared state moves first. The name pools become `directoryNames` and `fileNames` on `Catalogue`. The scan window becomes a per-catalogue `window` that `ScanFile` creates on first use. The path buffer becomes a local array. Every caller of the old global pools needs the same rename, which includes the other command-line tool and the picked-files loader. A worker can then scan into a small catalogue of its own, starting from count 0 and sequence 0.

I won't let workers add straight into the main catalogue under a lock. That would make record order, sequence numbers and output order depend on timing. Instead `ParallelScan` hands finished files back to `takeScanned` in the order the walk offered them, and `AddScannedFile` moves the records' sequence numbers on from the main catalogue's. I split the old `offer` into `keepNames`, `scanHere` and `finishFile` so both paths share the name handling and the reporting. Progress still counts files in walk order.

Capacity is the awkward case. A scan that fills the catalogue ends differently from one that had room. So I take a worker's result only when `file.sequencesUsed < room`, and otherwise scan the file again on the main thread with `AddFileToCatalogue`. That comparison uses sequences used, not records kept, because dropped records also took a sequence number. Once the catalogue is full when a file is offered, I set `scan` to false so no worker reads it. Relative directories are the second hazard: the walk changes the current directory while workers open files. For a directory that is not absolute (a leading separator, or drive letter, colon and separator), I call `workers.Drain()` and scan on the main thread. A name refused by a pool still has to produce its cannot-open line, so I carry copies of the offered strings with the file.

With one job, `offer` goes straight to `scanHere` and should behave as before. With more, `workers.Start()` runs before the walk and a failure reports out of memory and exits 1. `workers.Drain()` runs after the last path so every result lands before `progress.Clear()` and before the status is set. I still need to check that `AddScannedFile` copies the records, because the worker's vector is released right after. I also need to check that the pools keep the strings that `directoryRef` points to stable while workers read them.

Tests should show that a tree scanned with several jobs gives byte-identical status output, group exports and catalogue contents to a one-job run. One case should bring the catalogue close to capacity, so that a file that just fits and one that overflows take the rescan path and match. Others should cover relative path arguments, pool exhaustion producing cannot-open lines in order, and damaged files still setting the catalogue's damaged-file marker as before.